Two batch fault tests carry needless clutter that makes them harder to read. The test for paths longer than the system's limit walks the directory parts twice, once to create and enter them and again to build the expected deep path. The output-file clash test makes a copy of the options only to pass it along unchanged. The tests should read plainly while checking exactly the same behaviour.

In PathsLongerThanTheSystemsLimitWork, the test changes into the temp directory and loops over `parts`, running mkdir and chdir for each one under ASSERT_TRUE. It then writes deep.c in the deepest directory, and only after that loops over `parts` again to append each name to `deep`, which starts from `dir.Path()`. Both loops cover the same list in the same order, so I can start `deep` before the loop, append each part in the body that creates and enters it, and write deep.c once the loop ends. The file still lands in the innermost directory and `deep` ends with the same value. If an assertion fails partway through, the test returns from the middle of the loop. `deep` is then only partly built, but it is never used after an early return, so nothing changes there. Where `home` is used to go back afterwards stays as it is.

In ListsAndOutputFilesThatWouldMisleadEndTheRunWithTwo, `second` is a plain copy of `options` that is only handed to StartReportTool. I mean to pass `options` directly. I still need to check that StartReportTool does not change the options it receives, which would make the copy matter. No new test is needed; both tests should keep passing with the same assertions.